The command-line update does not take the resource library from the place it has decided to work from, so the texts it shows can differ from the texts other parts of the tool report. The update should load its resource library according to the folder it actually updates from. That way what it shows matches what `--version` and `ports` name.

RunUpdate works out the folder with FindUpdateFolder. It passes the dir option, whether this is an installed copy, the program's directory and the current directory, and it keeps folder.path as programDir. Then it sets up streams, ignores broken pipes and starts the interrupt watch. Nothing at that point picks a resource library. Elsewhere, `--version` and `ports` now pick a library with UseResourceLibrary(UpdateFolderHere()), and `ports` says its last line names the library "an update from here would show". So the update itself has to make the same choice, or that line is wrong.

I call UseResourceLibrary(programDir) right after the folder is found. That is the earliest point where the folder is known, and it comes before any text is printed. I use the folder the update actually chose, not UpdateFolderHere(). That way an explicit dir option still governs which library is used. I probably ignore the returned LibraryChoice here.

A test should pin down that an update run with a given folder uses the library that `ports` or `--version` name for the same place.